When the card dialog copies a card, the clipboard holds a file drop pointing at the .vcf on disk, plus text and pictures. Once the dialog closes and its temporary files go away, pasting into Explorer or a mail program finds nothing, because the referenced file no longer exists. Users expect the copied card to stay pasteable as a .vcf file after the dialog is gone. Closing the dialog must never disturb something the user copied elsewhere afterwards. A copied contact card should also stay out of the synced cloud clipboard, though local clipboard history may keep it.

Today CopyCardToClipboard reads the PNG and decodes it. It then puts CF_HDROP built from the .vcf path, a preferred drop effect of copy, CF_UNICODETEXT, the vCard bytes under the registered vCard format, a CF_DIB and the raw PNG. Only the file drop carries the file, and it is merely a path. Once that file is deleted, a paste into Explorer or a mail client has nothing to read. The text and picture formats are copies and survive without trouble.

The fix is to carry the file's bytes on the clipboard as a virtual file as well. Explorer and mail programs already understand CFSTR_FILEDESCRIPTORW together with CFSTR_FILECONTENTS. So I read the .vcf up front and turn a read failure into an EInOutError naming the path, in the same spirit as the PNG read. I build a FILEGROUPDESCRIPTORW with one item, flagged FD_FILESIZE | FD_UNICODE, holding nFileSizeLow. The name, taken from ExtractFileName and widened, is clamped to cFileName's capacity minus one so the buffer stays terminated. I put the descriptor and the raw bytes side by side. I also put CanUploadToCloudClipboard as a zero DWORD: history may keep the card, but it is never synced to other devices.

Keeping the descriptor alone is not enough. As long as CF_HDROP is there, a paste target will probably prefer the dangling path. So when the dialog closes it should withdraw only the file drop. The clipboard API has no way to remove a single format, so the code has to snapshot, empty and re-put. A helper, Held, copies a format's global memory through TGlobalLock and returns empty when the data is missing. WithdrawCardFileFromClipboard opens the clipboard and walks EnumClipboardFormats. It skips CF_HDROP and the preferred-effect format, and skips standard formats below 0xC000 except CF_UNICODETEXT and CF_DIB. The rest are synthesised by the system (CF_TEXT, CF_BITMAP, CF_LOCALE and so on) and come back on their own. It then empties and re-puts every non-empty snapshot. Dropping the preferred effect is right: without a file drop it describes nothing.

The dangerous case is that the user may have copied something else since. I must not wipe their copy. The guard is that GetClipboardOwner must still equal our window, because whoever emptied the clipboard last owns it. A null owner also returns early. The function is noexcept and swallows everything, because it runs from a closing window that has no one to report to. If EmptyClipboard fails it returns before putting anything, so the clipboard keeps what it had. Empty snapshots are skipped rather than put as zero-length blocks. Re-putting through Put can throw on a failed allocation. The clipboard is then left partly refilled, which I accept for a best-effort cleanup.

Elsewhere, the dialog's close path has to call the withdraw with its own window handle before the temporary files are removed. That call site, in the other form code, still needs a look. Includes for algorithm, iterator and utility cover std::min, std::size, std::find and the pairs, and UStringUtil supplies ExtractFileName.

Tests should pin down the following. After copy, CanUploadToCloudClipboard holds four zero bytes. After copy, withdraw and deleting the .vcf, CF_HDROP is gone while CF_UNICODETEXT and the PNG format remain. Through OleGetClipboard, the descriptor has one item with the UTF-8 name "Anna Böhm.vcf" and the right size, and the contents equal the file's bytes. Finally, a file drop another window put afterwards must survive our withdraw untouched.